The pre-check that keeps files away from DevIL when DevIL would mishandle them does not cover Softimage pictures or Pixar files. DevIL writes past its buffer on any Softimage picture that has no alpha channel, and on any pure run-length channel packet. It also reads into a Pixar pixel buffer without checking that it got one, so a zero or oversized header size goes straight through. Such files should be refused before DevIL sees them. Ordinary Softimage pictures with alpha and mixed runs, and Pixar files of a sensible size, should still decode.

Today FailsDevil reads the head of the file and runs the per-format checks badPnm, badTga, badPcx, badPix, badPsd, badBmp and badSgi. Nothing looks at .pic or .pxr. DevIL picks Softimage by the .pic ending, or by its magic number when the file ends in .raw. It steps through each row at four bytes a pixel but only allocates three when there is no alpha channel. In a pure run-length packet it moves each pixel one byte further than the last. Either way it writes out of bounds. For Pixar it picks by ending alone and never checks whether its pixel buffer was allocated.

I am adding a check for each format. badPic applies to .pic, or to .raw when the magic matches. It refuses a file with a wrong magic number, a missing "PICT" tag at byte 88, or a head shorter than 104 bytes. It also refuses a width or height that is zero, above 0x7FFF, or not accepted by ImageDecodeProtocol::SizeAllowed. It then walks the four-byte channel packets from byte 104. Each packet holds a chained byte, a size, a kind and a channels byte. The check refuses a pure run packet (kind 1 in the low nibble) and a chain that runs past the bytes read. When the chain ends, it refuses the file unless some packet carried the alpha bit 0x10. A chain longer than the head counts as bad, which is a cautious choice. badPxr needs at least 425 bytes and passes the little-endian width at 418 and height at 416 to SizeAllowed. I am reusing SizeAllowed, as the size checks for other formats probably do, so there is one idea of "larger than any answer".

The test should write a .pic without alpha and one with a pure-run packet, and expect both to be refused. It should also write a .pic with alpha and mixed runs, and expect it to decode. The comment in the test's description needs updating to name Softimage.